In the profile form, each icon button's tooltip and its screen-reader label give the raw symbol id, such as "briefcase.fill" or "cart.fill". A user hovering over an icon, or listening to one, should instead hear a plain name in words, like "Briefcase" or "Shopping Cart". Each of the twenty offered icons needs a name of its own, so the choices can be told apart.

Today the view sets both the tooltip and the accessible label on each icon cell to `std::string(symbol)`. The model only holds `iconOptions` as symbol ids, so the ids leak straight into the UI. I'll add a static `iconTitle(std::string_view)` on `ProfileFormViewModel` so the wording lives next to the option list rather than in the view. It maps each offered symbol to a hand-written title from a constexpr array. I'll size that array with `iconOptions.size()` so more titles than options fails to compile. Some titles can't be derived from the id: "cpu" becomes "Processor", "bolt.fill" becomes "Lightning Bolt", and "cart.fill" becomes "Shopping Cart". That rules out string-munging the id for offered symbols.

For a symbol that isn't offered, I fall back to the part before the first dot, so "star" comes through without a dot. The fallback is not capitalized, and the header comment should say so. The view then uses the title for both the tooltip and the label. I'll need `<utility>` for `std::pair`. A test should cover every offered icon. Each title must have no dot, must start uppercase, and must differ from every other title. It should also check a couple of concrete mappings, such as briefcase and heart.